When the updater replaces the installed program with a new release, it deletes the old install tree as soon as the exchange finishes. If the new release passes its self-check but then fails when actually started, the user has nothing to fall back to and the program is left broken. The previous tree should stay on disk until the new version has started once. If the new version fails on its first start, the previous version should be put back and launched. Once the new version starts successfully, the leftover tree should be cleared.

Today InstallTree::exchange renames the staging tree into place, syncs the parent directory, and then calls removeTree on the previous tree whenever there is one. The flow test checks this directly: after the relaunch, the parent directory holds only "app". So when the waiter relaunches B, A is already gone. A B that answers --version and --self-check correctly but exits non-zero on a real start strands the user, because nothing is left to restore.

The exchange already has a hidden sibling name for the replaced tree, ".<name>-previous", which removeLeftovers clears at start when no exchange marker is present. I plan to give that name one place to be built, a static previousPath(root), used both in removeLeftovers and in exchange. Under a keep-previous option, exchange moves the replaced tree to that path instead of deleting it. It first removes any stale kept tree, then renameat's the previous tree onto the kept name. If the rename fails and keeping was requested, the tree stays wherever it was. When previous already equals the kept path, it is left in place. When keeping is off, behaviour is unchanged. I prefer this to a separate backup directory or a copy, because the rename is cheap and B's own start already runs removeLeftovers. That call then clears A's tree for free once B comes up, so no new "first successful start" bookkeeping is needed in the tree itself. The updater has to turn the option on, and the waiter that relaunches has to notice B's failure. It then has to swap previousPath back into root and start A. I still need to check exactly how the waiter learns of the failure and where it does the swap.

Edge cases: a leftover kept tree from an earlier update must be removed before the rename. An interrupted exchange still leaves the exchange marker, so removeLeftovers keeps every tree as before. And the restore must leave no previous tree behind.

The existing relaunch test should now expect both ".app-previous" and "app", sorted, after the exchange. Once the updater object is rebuilt, as B starting would, only "app" should remain. A new test publishes a 1.1.0 whose script passes --version and --self-check but logs and exits 3 on a real run. It waits until the log reads "1.1.0\n1.0.0\n", then checks that the installed binary is A's script with version 1.0.0 and that previousPath no longer exists.